The many-camera helpers (the long-running ffmpeg viewer that keeps the test stream up, the camera-list XML builder, the console-line counters, the per-camera summary parser, frames grouped by camera) are defined privately in one test file, so no other media test can use them. I also want a media-rig test that runs the test feeder beside the cameras and searches the recordings after they finish. Today the rig has no way to load the feeder with its settings or to read back what it journaled. Both needs should be met through the shared media test header.

The shared header holds the Frame struct and the MediaRig class. MediaRig copies LogPI into a temporary device folder, writes rtspcam.xml, tsrecorder.xml and, optionally, client.xml. It can add a frame probe and starts the core under the daemon's end of a channel. The many-camera helpers all sit in one test source as plain file-level functions and a class. They are Viewer, CameraEntry, manyCameras, occurrences, linesWith, cameraPrefix, lostLines, receivingLines, framesByCamera and cameraSummary. A second test that wants a multi-camera setup would have to copy them all. I am moving them into the header, in the same namespace as MediaRig.

Because the header can be included from more than one translation unit, the free functions need to be inline. Otherwise each includer defines them again and the link fails. Viewer and CameraEntry are class definitions and are fine as they are. framesByCamera depends on Frame, so I place it right after that struct. The rest go after MediaRig. The header now uses std::map, so it includes <map> itself rather than relying on some other include bringing it in. The helper bodies stay as they are. I am only moving them, not changing them. The test file that loses them keeps largestStep and describeStep, which still call framesByCamera's output types. Its includes need a look, but it should still compile through the header.

I also add a small nowMs helper that returns wall-clock milliseconds since the epoch. It is probably useful for comparing against the frames' wall times in upcoming tests.

For the feeder, MediaRig gets one more trailing constructor parameter, feederSettings, which defaults to empty. That keeps every existing call site valid. When the string is not empty, the constructor copies h264_feeder.so from TEST_PLUGIN_DIR into the rig's plugins folder and writes the settings to h264_feeder.cfg. I considered having callers write the file and copy the plug-in themselves. That would have to happen before the core starts, though, and the constructor already starts it, so the choice has to live in the constructor. The feeder's output lands in its journal. Rather than expose the layout, I add a journal(stem) accessor that forwards to layout_.journal, so a test can read the "h264_feeder" lines in order. The parameter comment states this.

On the feeder side, a new "wait" setting delays the searches after the last round. This lets a search find what the other cameras record. It uses a timed wait on the existing condition and stops early when stopping is set. A value of 0, or anything not positive, skips the wait entirely. The tests using this should pass a wait long enough to let segments close at the rig's segmentSeconds.

For tests, the existing many-camera test must still build and pass unchanged against the shared helpers. That proves the move kept behaviour. A new test should build a rig with feederSettings that includes camera lines, a wait and searches. It then checks that journal("h264_feeder") reports the posted counts and the search results. An existing rig built without feeder settings must still load no h264_feeder.so.